Tables that the library creates, along with their memo and index companions, should have lowercase file extensions: a table N should produce N.dbf, N.dbt or N.fpt, and N.mdx or N.cdx. On case-sensitive file systems the letter case of these names decides whether the library, dbfread and the index dumper find the same files. The test suite hard-codes the uppercase names (N.DBF, N.MDX, N.CDX, N.DBT, N.FPT). It needs to expect the lowercase names everywhere it builds, reopens or inspects a table, so that the suite confirms the files really carry those names.

These tests build a small table through `NamesTable`, which creates it, marks record 1 deleted, closes it, and reopens it through `OpenForWriting(format, dir / "N.DBF")`. Every later check goes by an exact path. `ReadFile` on N.DBF reads byte 28 for the production-index flag. `DumpedTag` reads `dir.Path() / c.Index`, where `IndexedDialect` gives "N.MDX" for dBase IV (`dfdBaseV`) and "N.CDX" for FoxPro 2 and Visual FoxPro. The dbfread oracle gets the N.DBF path. The memo case in `TextBecomesMemoInATableWithoutAMemoFile` names N.DBT or N.FPT. All of these assume uppercase extensions.

The need is that the wanted names are now N.dbf, N.dbt or N.fpt, and N.mdx or N.cdx. On a case-sensitive file system, a test that builds the uppercase path would miss the file the library wrote, or would reopen something that does not exist. So every literal has to use the same case the library uses when it makes the files. The part of the library that picks the created table, memo and index file names probably needs a look as well, so that it produces these names consistently. The sibling test files for pack, zap, reindex, safe open, and add or drop column need the same edit: p.dbf, p.dbt, v.dbf, T.dbf, T.dbt, T.mdx, and memo extensions like ".fpt", ".smt" and ".dbt".

One option is to make the tests case-blind, for example by scanning the folder for a name that matches without regard to case. I reject that. The exact name is the thing under test. `EXPECT_FALSE(std::filesystem::exists(dir.Path() / c.Index))` after `DropIndex` only means something if it checks the real name. The same holds for `FolderFiles(...).size() == 1u` in the no-production-index dialects. A case-blind lookup would also hide a mix-up, such as a lowercase table paired with an uppercase index. So I change the constants and literals directly: the `IndexedDialect` entries, the memo `cases` array, the `NamesTable` return path, and every `ReadFile`, `OpenForWriting` and `RunOracle("dbfread " + ...)` path in this file.

Some edge cases need care. The dialect named "dBase IV" uses `dfdBaseV` and the .mdx index. FoxPro 2 and Visual FoxPro share .cdx. For Visual FoxPro the expected dbfread rows still carry the extra null-flags column. The memo test covers dBase III with .dbt and both FoxPro dialects with .fpt. The expression tag "UPPER(NAME)+STR(QTY,4)" and the tag names BYNAME, NAMEU and NAMEQ stay uppercase, because they are tag names inside the index, not file names. Field names like "CODE" and "NAME" also keep their case.

The tests still check the same things. The header flag at byte 28 is 0x01 with a production index and 0 without one. The tag walks are "apple@2", "banana@5", "fig@3", "kiwi@4", "pear@1", with deleted records keeping their keys. After `DropIndex` the index file is gone. `LeftWorkFiles` reports nothing left behind. dbfread reads five rows.

What the tests should pin down is that after create, alter, add column, create index and drop index, each file sits at its lowercase name. The outside readers, dbfread and `index_dump`, should open those exact paths and agree with the library. Where a dialect has no production index, the folder should hold only the table.